When the wizard checks a downloaded update and copies it into the product folder, every failure looks the same: a wrong or unsafe catalog file name, a missing download, a CRC mismatch, or a copy that fails because the folder is not writable all just return false. Nothing is logged. A user whose folder is read-only is effectively told the download is bad, and support has no way to find out what really happened. Each failure should be logged with its cause. A copy failure should be reported on its own terms, naming the folder and the reason.

Right now `frmMain::VerifyDownload` runs inside a single try block with `catch (...)`. It rejects a catalog name that `IsPlainFileName` refuses. It rejects a download that `FileExists` does not find, or whose CRC-32 does not match `entry.sCrc`. Otherwise it marks the entry `bVerified`, picks a destination under `State.AppPath`, using `UniqueFileName` if the name is already taken, and copies the file, setting it back to `Attr::Archive`. Every failing way out is a bare `return false`, and any exception is swallowed. The caller gets one bit of information and has to guess which step failed. No message in the log says what happened.

I want to split the function at the point where the package is known to be good. The first part covers the name check, the existence check and the CRC. It keeps returning false, but each reason first goes to `LogFailure` under `LogArea::Install`. For a CRC mismatch the message gives both the computed value and the catalog's value, and it says "(empty)" when `FileCrc32` returns nothing. The paths in these messages go through `files.NativePath` so they match what the user sees on disk. For this I hoist `index` and `entry` out of the try block, because the copy step needs them as well.

The second part is the copy. A failure there is about the product folder, not the download. It goes through a new `FailCopy(reason)`, which builds a user-facing sentence in a new `CopyFailure` member, logs it, and returns false. I considered a third return value or an exception, but both would change every caller's contract. A member string that is cleared on entry lets the caller keep its boolean test and simply check whether `CopyFailure` is set before choosing its message. If `IsFileDirectlyIn` rejects the destination, the reason is "no free file name". Any exception from `FileCopy` or `SetAttr` passes its `AsRuntimeError(e).Description()`. `BusyPointer` stays scoped to the copy's try block, so the pointer is restored even on a throw.

Some edge cases. `FailCopy` calls `NativePath` on `State.AppPath`, and that call could itself throw, so it falls back to the raw path. Trailing slashes are trimmed only while the string is longer than one character, so a root folder keeps its slash. The final lookup of `sTargetFile` stays in its own try block, because the pumped events may have reset the table; if that lookup throws it still just returns false. I am narrowing `catch (...)` to `catch (const std::exception&)` so I can describe what was caught. An exception that is not derived from `std::exception` will now escape this function, and I should confirm that the outer error handling copes with that. Also, `bVerified` is still set before the copy runs, so an entry whose copy failed stays marked as verified, just as it does today.

Outside this function, `frm_main.hpp` needs the declarations of `FailCopy` and `CopyFailure` and the include of `support/diagnostics.hpp`. The caller that currently tells the user the download is damaged needs a look, so that it shows `CopyFailure` when it is set. The same logging is going into startup, the broadcast step and the POSIX shell at the same time.

Tests should cover these cases. A CRC mismatch returns false, leaves `CopyFailure` empty, and logs both checksums. A missing download logs its native path. A destination folder that cannot be written returns false and sets `CopyFailure` to a message that names the folder without a trailing slash and includes the reason. `CopyFailure` from a previous failed call is cleared by the next call. A successful run sets `sTargetFile`, logs the destination, and returns true.